When a local server starts, the extent of the hex play area is never worked out, so the weather logic has nothing to go on about where the arena lies. It needs those bounds available from startup so weather can be set up over the correct area.

At the moment local_server_start finds the round cvars and the hex cvars by name in commands.cvars and stores them on the server, then finds the buytime, semiclip and freezetime-trolls cvars. Nothing records how large the hex area is. The weather code probably needs that size, so it has to be worked out once and kept on the LocalServer.

I'll call a new routine, measure_hex_bounds, declared in server/server_weather.h, right after server.hex_cvars is set, since the bounds probably depend on those cvars. Calling it at startup is better than recomputing every frame in the weather code. Edge cases: the hex cvars may not exist, or may hold odd values, so the routine should leave bounds empty or set to a default instead of reading bad data. I still need to check whether the bounds must be measured again when the hex cvars change during a session. A test should start a server with known hex settings and confirm the stored bounds match them, and confirm startup still works when the hex cvars are missing.